The parent registration step keeps its own separate widget pointers for relation, names, e-mail, password, phone, residence, document ID and gender. The same set of parent inputs is probably needed elsewhere in registration. The step should use one shared parent-field group so the parent form is defined in a single place.

Right now ParentStep holds nine separate members: m_relation, m_firstName, m_lastName, m_email, m_password, m_phone, m_residence, m_documentId and m_gender. It forward-declares GenderChoice and RelationChoice only for those members. Any other screen that asks for the same parent data has to repeat that list and the wiring behind it. I will replace the nine members with one registration::ParentFields value held as m_fields, pulled in from parent_fields.h. The forward declarations for GenderChoice and RelationChoice can go, since the new header brings those types in. TextField stays declared because m_schoolCode still uses it. The email() accessor keeps its public signature and returns m_fields.email, so the live e-mail check keeps working as before.

One naming mismatch: the shared group calls the residence `address`. I note that next to the member instead of renaming it. The .cpp needs a look everywhere it touches the old members, including construction, validate() and the value getter and setter. A test should check that a parent value round-trips through the step, that the residence lands in and comes back from `address`, and that validate() still reports every field's error while leaving gender to be tested apart.